When FFmpeg fails to write a clip, the window treats the job as a success. This happens when it rejects an option, the output folder cannot be written, the disk is full, or ffmpeg is missing. The completion actions then run as if every clip were fine: the power-off countdown, closing the program, and opening the output folder. The user may walk away from a machine that has shut down over nothing usable.

A failed job should instead end in a single "Splitting Failed" message. It should name the clip that failed and show what FFmpeg said. No completion action should run, and the window should be left idle and open.

Right now the split job ends a run with Completed whenever the index has reached the planned count. The encoder's exit is never consulted. A section that FFmpeg aborted is indistinguishable from one that produced a clip, so the window proceeds to whatever the preferences ask for. The job is gaining a per-section judgement: a crash, a non-zero exit code, or an output file of size zero or less counts as a failure. Each failure is recorded with FFmpeg's last lines. A run with any failures ends as SectionsFailed instead of Completed. The window has to turn that outcome into an "inform" box captioned "Splitting Failed", owned by the main window, and it must skip the completion actions. I still need to check that the window's finish handler does exactly that.

The "no clip written" rule has a side effect on these tests. Many of them drive a fake encoder script that simply does "exit 0" and never creates the output file. Under the new judgement those runs would count as failures and stop reaching the completion paths the tests expect. So the default script in Window, the wholeJob script, and the completion-action script get a "touch" step before exiting. That step presumably makes the fake encoder create its output file. It is cheaper than rewriting each test's expectations, and it keeps those tests about what they were about.

For the failure behaviour itself, I want real FFmpeg rather than a scripted exit code. The point is that the box carries FFmpeg's own words. The test replaces the encoder path with a link to the real encoder at BRINDLE_APPDIR "/wmaspi.dll" and then provokes four causes:
- A rejected option: the profile's codec is rewritten to "nosuchcodec" and cmbProfileChange reloads it.
- An unwritable folder: for a normal user, "out" is chmodded to read and execute only. Root ignores permission bits, so under root a read-only tmpfs is mounted there instead.
- A full disk: a 16k tmpfs.
- A missing ffmpeg: PATH is pointed at the input folder.

The new helpers TmpfsMount and ScopedPath in the test support code carry those last two cases. Mounting needs root, so when it fails the test skips with the helper's reason instead of failing.

Since error wording varies by platform and by how the folder was made unwritable, each row lists acceptable messages, and the box only has to contain one of them. For example, "Read-only file system" or "Permission denied". The box must also contain the full path of out/trip_Clip1.avi, so the user knows which clip is missing.

Turnoff, exit and open-folder are all switched on beforehand, so the test proves that none of them fires. After the failure it checks:
- the countdown is hidden and there are zero power-offs;
- no folder was opened;
- SplitState is back to 0;
- the start image is visible and the main window is visible and enabled;
- exactly one box was shown, which guards against one box per section or a second generic message.

Real encoding is slow on a loaded machine. The progress panel therefore gets a generous 120000 ms to disappear, and EncodersAlive gets 60000 ms to reach zero, so no stray FFmpeg outlives the test.

Cleanup needs care. The chmodded folder must get its write permission back, or the temporary directory cannot be removed. That restore happens only on the chmod path, not when a mount was used. The mount and the PATH override live in std::optional objects, so they are undone when the test leaves scope, including on a skip. The test needs geteuid, std::any_of and std::optional, hence the extra includes.